Today select_related puts each related object into a `_related` JSON field inside the record's data, as a {"data","metadata"} copy for every referrer. That mixes loader output with stored fields and copies an object once for each record that refers to it. Related objects should be kept outside the data, as one record that every referrer shares, and instances should still be built from them.

At present RelatedLoader's Impl works on raw json objects. Each Slot holds a json::object*. plan() writes `_related[field] = null` into that object. descend() goes into `_related[field]["data"]` to find the holders of the next depth. So every referrer ends up with its own nested copy of the related object. related_instance then parses "data" and "metadata" back out of that JSON. I want Data to carry `related`, a list of (field, shared_ptr<Data>) pairs. Slot and Target then point at velmor_glue::Data. A Target keeps the index of its entry and the row it resolved to.

One shared record can be reached by several paths. So descend has to take each (record, subtree) pair only once. plan also needs entry_of so it reuses an existing entry for a field instead of adding a second one. The Target's address pointer depends on the holder's data staying unchanged while the loader runs. related_instance must copy the shared Data and not move it. Tests should check these points: two records referring to the same object share one record, that record's nested related entries are filled in only once, a null reference still gives nullopt, and a field that was not selected still raises KeyError.